The command buttons in the records pane header have a fixed minimum width. When a command's text is longer than that, as with a translated label or a count such as "Delete (N) records", the button squeezes and elides its text. Each button should always be as wide as its text, even in a narrow pane.

Today the lambda in gridHeaderCreate gives every header button a fixed height of 38 and a minimum width of 105. Only the delete button is resized to its text: recsDeletionTextUpdate calls KyUtilities::cmdBtnWidthUpdate(btnDataDelete_) after it rewrites the label. Every other button keeps the 105 minimum and can elide whenever its text needs more room. Adding more calls at each place a label changes would still miss some, such as language switches and other actions' updates. Instead, in the lambda I will connect each action's QAction::changed signal to cmdBtnWidthUpdate on its button and call it once when the button is created. That replaces the fixed minimum, and the explicit call in recsDeletionTextUpdate becomes redundant, because setText and setEnabled on the action emit changed.

The edge case is a narrow pane. I accept that the row gets cut rather than letting the layout shrink a button and elide its text. cmdBtnWidthUpdate probably sets the minimum width from the text and icon, but I should check that it does not fix a maximum that would fight the layout. A test should pin down that every header button is at least as wide as its sizeHint after the delete label changes to a long count, and after a retranslation.